One line in qmlScreenUrl, the statement that splits each qmldir line into parts, runs past the project's column limit. Across the codebase, long declarations, test rows and access specifiers do not follow the shared formatting style either. The code should be reformatted to that style, so that later diffs stay free of layout noise, with no change in behaviour.

In qmlScreenUrl, the loop reads the module's qmldir from the resource path, simplifies each line and splits it on spaces. It keeps only entries with three parts whose third part ends in ".qml", and maps the type name to the file. The problem is purely that the split statement sits on one overlong line. The other touched files have the same kind of problem: long signatures, Q_PROPERTY lines and QTest::newRow chains, plus access specifiers that are not indented the way the formatter wants.

I am breaking the assignment after the equals sign rather than restructuring it into temporaries. The restructured form would be a logic edit, and this work should stay mechanical, which is best done by running the formatter across the project. Nothing semantic changes: the parse conditions and the resource path stay exactly as they are. A new test would add nothing. The existing suites, including the qmldir lookup, should simply still build and pass.